In the code dictionary windows, a change to a stored entry that fails a check cannot be given up. Moving to another entry is refused. Save and Cancel stay disabled while browsing, and Esc does nothing. Closing tries to write the change, fails, and stays open, so neither the window nor the program can end. I want a pending change to be discardable with Cancel or Esc, bringing back the stored values. On closing, a refused change should prompt 保存/不保存/取消 with the reason shown. Typing into a numeric box should replace the figure already there, as in a spreadsheet.

Today `m_dirty` is set on every `textEdited` in a box unless the window is filling or adding. Save and Cancel are enabled only by `setAddState(adding)`, so while browsing they stay off even with a pending change. `cancelAction` unconditionally leaves add state and refills the panel, but the user cannot reach it while browsing. `resolveUnsavedInput` handles a stored entry by returning `commitPanel()`. If the rules refuse the change, for example an emptied name, closing returns false every time. The user is trapped: the entry cannot be left, the window cannot be closed, and the edit cannot be undone.

First I make the actions follow the pending state. A small `updateEditActions` sets Save and Cancel to `m_dirty` and does nothing in add state, where `setAddState` already owns them. I call it where `m_dirty` changes. That means `showCurrent` and `commitPanel` after they clear it, and the edit handler only on the first transition to dirty, so I am not toggling actions on every keystroke. `setAddState(false)` must not switch them off while a change is pending, so it enables them for `adding || m_dirty`.

Next is Cancel and Esc. In the event filter, Esc in a box calls `cancelAction`, next to the existing Return/Enter handling. `cancelAction` now returns early when neither adding nor dirty, so a stray Esc does not refill the panel or run `cmdYd`. Otherwise it restores the stored values through `showCurrent`, which also resets dirty and the actions.

Closing is the core of the fix. I could keep calling `commitPanel`, but it reports the refusal its own way and then simply fails. What I want is one question that carries the reason. So I call `m_rules.update` directly inside `guarded(nullptr, …)` and keep the `Refusal`. If the update ran and nothing was refused, I clear dirty and allow the close. If not, the reason is the refusal text, or a generic "修改未能写入数据库。" when the update itself did not run. That reason is followed by "当前记录的修改尚未保存，是否保存？" as YesNoCancel, defaulting to Cancel, because 保存 cannot succeed as things stand. 不保存 restores the stored values and closes. 保存 stays open and focuses the refused box when the field name has the `Text1_` prefix. 取消 also stays open. When the record set is at bof or eof there is no current entry, so closing just proceeds. The new-entry path keeps its own question with default Yes.

For numeric boxes I install the shared entry-selection behaviour so that typing replaces the stored figure instead of appending to it. The opening-balance window probably gets the same behaviour. I should check that the helper does not interfere with the Return, Enter and Esc handling in the event filter.

A test should pin down that Save and Cancel start disabled and become enabled after an edit. A refused move must keep position 0 and show "部门名称不能为空". Cancel must restore "a" and disable itself, after which the move succeeds. Esc must restore "b" and leave `hasUnsavedInput` false. On close, Cancel and Yes must both keep the window open with the combined question shown as YesNoCancel, and Yes must put focus on `Text1_1`. No must close the window and store nothing.